The hero table names each town theme only by a numbered media-player slot (MediaPlayer3, 7, 8, 9), followed by a bare number (71, 60, 81, 71) that says nothing about what it is. The same opaque slots appear in the casino, king's room, store, hero-choice and ending code and tests. Nobody reading the code can tell which music a hero gets or what the number means. I want every piece of music referred to by what it is, such as the old man's theme or the ending, with the hero table reading naturally. Which tune plays where, and when, must stay exactly as it is.

Each Hero entry currently ends its media fields with a Player slot and an integer: Toruba gets MediaPlayer3 with 71, the old man MediaPlayer7 with 60, the teacher MediaPlayer8 with 81, the swordsman MediaPlayer9 with 71. Elsewhere, a kPlayers table maps each slot to a control name and a file such as "toruba.mid" or "sensei.mid". To learn what a hero's music is, a reader has to chase the slot through that table. The integer has no name at all. It is probably the theme's length in town-music ticks, used to restart the loop, but the hero entry doesn't say so.

I'm naming the tunes instead. I'll introduce Tune names (TorubaTheme, OldManTheme, TeacherTheme, SwordsmanTheme, and Ending and Credits for the finale) that convert to Player, so existing calls like sound.play and sound.state keep working. The hero entry then carries just the tune. I'm folding the integer into the tune's own definition rather than keeping a renamed field on Hero, because it belongs to the music and not the hero. Toruba and the swordsman both have 71, but each tune carries its own value, so nothing collapses. The kPlayers table goes away in favour of the new definitions. Whatever still reads a hero's theme length, probably the town-music timer code, needs a look so it reads the value from the tune.

The casino is an edge case. Its owner's tune is the same file as Toruba's town theme. Button25Click plays it and Button24Click stops and rewinds it, so both should say TorubaTheme, and the comment should explain the sharing without naming a file. The ending tests use MediaPlayer13 and MediaPlayer14 for the ending and credits music, and they move to the named tunes too. Any other place that indexes players by number, like the hero-choice test looping over static_cast<Player>(i), must still cover every player.

The tests should pin down behaviour, not just the names. The chosen hero's theme starts one tick after the click, not on the click itself. TownMusicTick still counts as before: 4 in the king's room, 1 after leaving the casino. The casino leaves the other three themes at their start. The ending hands Ending over to Credits at tick thirty-seven.